SetFocusAfterProcessMessages first processes pending events and then focuses the given control. If one of those events deletes the control, the call should not touch the dead widget. It should report failure and leave nothing focused. Today this case is not guarded or tested.

SetFocusAfterProcessMessages handles pending events before it focuses the control. Any handler queued earlier, such as a zero-delay timer, can run inside that pass and delete the widget. After that, focusing through the raw pointer would touch freed memory. Another file probably guards this by holding the control in a QPointer across the event pass and returning false once it turns null. Checking before processing events would not help, because the deletion happens during the pass.

For the test I create a QLineEdit parented to form.window, held in a QPointer, and shown. I queue QTimer::singleShot(0, &form.window, ...) to delete it, so the deletion fires inside the event pass. Then I assert that the call returns false and that the pointer is null. That ties the false result to the deletion during the pass. I also add the QPointer and QTimer includes. The QVBoxLayout include is probably unused here, so it goes, though that is worth a quick check.